The plug-in description text cannot express two facts that tools reading it need. The first is which command a bare word is taken as; for midi and speaker, an unrecognised word is a note. The second is whether a backend named by the environment variable that cannot serve gives way to the last backend or is refused. Without these, generated help and diagnostics misreport how the MIDI and speaker plug-ins behave. The description format and its reader should carry both facts.

Today parse_description reads a "command" or "function" line into a DescribedCommand holding only usage and help. It also reads a "variable" line into a single string, d.variable. The text format is tab-separated, and readers ignore kinds they don't know, so the natural place for the new facts is an optional trailing field on the existing lines. A new line kind would be a worse fit because each fact belongs to a specific command or to the variable. A fourth field of "*" on a command line marks it as the any-word command. A third field of "last" on the variable line sets falls_back. Both default to false, so older descriptions without the field parse exactly as before. The field helper presumably returns empty for a missing index, and that needs a check, since the command branch only requires two fields.

The macro header also needs the matching emitters and updated format notes. The speaker description switches to the falling-back variable, and both NOTE MS commands switch to the any-word form. A test should pin down four cases: a plain command gives any_word false; a command line ending in "*" gives true; a variable line with "last" sets falls_back; and a variable line without it leaves falls_back false. Parsing the macro-built speaker description end to end would confirm the wiring.